When the settings file cannot be written at start-up, the program shows an error box and then stops setting up the main window. This happens on a first start and after an update, and the cause can be a full disk, a folder or other object sitting where the file should be, or a read-only data folder. After the box the window is left half-prepared. What is wanted is that the failure is reported once, with its cause, and start-up then finishes normally. The settings that could be read, such as the stored default folder, should stay in use for the session.

Right now FormCreate calls InstallShippedFiles, which returns false on the first refused WriteSetting and names the failing file. FormCreate then shows WriteSettingFailureText and returns early. Everything after that is skipped: the default folder, LocaliseCaptions, BuildControlLists and the rest. Even when the install succeeds, FormCreate reads ConfigDirectory again from the file on its own. If a write was refused, that second read does not match what the session should use.

I'll have InstallShippedFiles always run to the end and return a small result. It carries the refused file, the errno of the refusal, and the config directory to use. The write lambda stops trying after the first refusal, so the user hears of it only once. The template copies for Default_v1 and Default_v2 still run. At the end the function reads ConfigDirectory. If that comes back empty and a write was refused, it falls back to the folder read before the update. This keeps the folder from the update case, where Values.ini is replaced by the template and the folder cannot be written back. FormCreate shows the box if a file was refused and then carries on. A command-line folder still takes precedence.

WriteSetting has to report an error code, and WriteSettingFailureText has to take the cause. The Select Default Folder handler gets the same treatment, and since settingsFilePath is still set up front, that menu item retries the write later. The tests should cover a full disk on a first start and on an update (the stored folder is kept), a directory or FIFO where Values.ini should be, and a read-only data folder. The last case is skipped when running as superuser. Each case should check for one box with the right cause, followed by a fully started window.